Several end-to-end tests each carry their own copy of the loop that reads the stored event records from Data/Events.DAT, and another test has its own free-port probe. The tests should share one way to read the stored events, so that a change to the record layout only has to be handled in one place.

In this TCP server port test, the wait helper reopens Data/Events.DAT on every poll inside WaitFor. It starts at position 1 and calls cAlarm::ReadFromDisk repeatedly, advancing by the returned length until that length is zero or negative. The simulator-to-station test has an identical loop in its own StoredEvents(const StationFixture&). Keeping two copies of this record walking means they can drift apart, for example in the start offset or the stop condition. So I want both tests to call one shared StoredEvents that takes a file path and returns the list of cAlarm records.

The behaviour has to stay the same. A file that cannot be opened yields an empty list, so WaitFor simply keeps polling, and the list is rebuilt from scratch on each call, which replaces the old events.clear(). Here I assign the result to events and keep the count check unchanged. In the other test, the local helper becomes EventsOf, built on the shared function, so the name no longer clashes with it. That test's FreePort also goes in favour of a shared FreeTcpPort. The existing assertions on stored count and content already pin down the behaviour, so no new test is needed.